The readable-log tests build trace arguments through four near-identical helpers for ints, floats, labels and handles. Each one repeats the same few lines and differs only in the kind letter and which field it fills. The snapshot tests have a similar problem: they repeat the same long expression to run a scripted session and end it a set time after the last step. I want both test files trimmed to one way of doing each of these things, with no change to what any test checks.

Today `Int`, `Float`, `Label` and `Handle` each default-construct a `TraceArgument`, set `kind` to 'i', 'f', 's' or 'v', fill the one matching field, and return it. I'm folding that into a single builder that takes the kind, a number and an optional label. It sets `i` to the number cast to `int32_t`, `f` to the number itself, and `s` to the label. `Int`, `Float` and `Handle` stay as one-line wrappers because many command lines use them. `Label` has only one caller, so that caller uses the builder directly with kind 's' and 0.

Routing ints through a float has a cost. Above 2^24, `static_cast<float>` loses precision, and `i` would no longer match the value passed in. The values in these tests are small model ids and handles such as 0, 3, 111 and 112, so this is fine here, but the comment should say what each kind carries. Every field is now filled no matter the kind: a float argument also gets a truncated `i`, and an int gets a matching `f`. I expect the log formatter to read only the field chosen by `kind`, but I still need to check that, because it is the one way this could change a test's output.

In the snapshot tests, each run joins `steps.script.session.prefix`, `steps.script.lines` and `EndAt(steps.Now() + n)` by hand. A helper that takes the steps and the extra milliseconds replaces that, and each test passes its own 100, 5100 or 9100. No new tests are needed. The existing `NamesAPedOfANamedModel` expectation and the snapshot assertions should pass unchanged, and that is what confirms the refactor kept behaviour.